The zone listing silently skips the Great Lakes survey zones (USGS code 0) because neither year publishes a definition for them. Showing one of them just prints "no zone in either year", as if the zone did not exist. Users should see these zones listed, marked "n/a" in text and flagged as having no definition in JSON. Showing one should say plainly that no published definition exists.

Today `List` walks every zone and tracks in `any` whether either year has a kind that is not the "-" placeholder. When `any` stays false it hits `continue`, so code 0 zones never appear. `Show` ends with "no zone in …" whenever `first` is still true, and that message fits a wrong zone number but not a real zone that simply has no published definition. I would rather not touch the zone tables or pretend the zones have a projection. Instead I treat "no kind in either year and code == 0" as an unpublished zone. In text mode, setting both entries of `kind` to "n/a" lets the existing printf paths, including the single-year branch, print "n/a" with no new formatting.

JSON needs more care. The years and projection maps should stay empty, because "n/a" is not a projection, so the loop has to skip unpublished zones explicitly. Otherwise its "-" test would let "n/a" through. I then add a `"definition": "not available"` key after the projection object. A test should pin down that a code 0 zone appears in both formats with empty years and projection in JSON, that zones with other codes and no definition are still left out, and that `Show` on a code 0 zone prints the new message and not "no zone in".